When a note button is pressed while the host is also sending notes, the on-screen keyboards can update their key state at the same moment the audio thread does. The button's note should show on the keyboards without racing the audio thread.

Right now playMomentaryNote queues the note, then sets passingButtonNote so the state's listener callback does not queue it again, and hands the message to playerPanel->keyboardState through processNextMidiEvent. Per the comment I'm writing, the state's own note calls take its lock, and the audio thread holds that lock while it shows the host's notes. So the message thread probably changes the key state without that lock, and both threads can touch it together. The fix is to call the state's noteOn or noteOff, which take the lock, based on message.isNoteOn(). I keep the channel, note number and float velocity for note-on and pass 0.0f for note-off.

A note-on with zero velocity probably counts as not isNoteOn and goes to noteOff, which is correct. Any message that is neither on nor off would also go to noteOff, so I need to check that only note messages reach this function. The ScopedValueSetter stays around the call so the listener still skips re-queuing. A test should press a button while host notes flow, then check that the key shows and that the note is queued exactly once.